The --clock option takes any valid date from 1970 on, with no upper limit. A year far in the future, such as 2263, parses without complaint, even though a clock counted in nanoseconds since 1970 cannot reach it. Years before 1993 are also accepted, and the router's software knows no dates that early. --clock should take only years the router can really show, from 1993 to 2099. The error message and the --help text should state that range, so a user who picks a year outside it learns why it was refused.

Today parseLocalTime checks the length and separators of the text. It checks hour, minute and second, requires year to be at least 1970, and asks year_month_day whether the date is real. Nothing caps the year from above. A four-digit year as large as 9999 gets through to the conversion into a time_point, and a system_clock reading in nanoseconds runs out in 2262. So a far-future --clock can overflow instead of being refused. The 1970 floor is also looser than needed, because the router's software knows no year before 1993.

I'd rather bound the year at parse time than catch overflow after conversion. It is one comparison beside the other field checks, and the invalid value never becomes a time_point. I'll put the bounds in two named constants, kFirstClockYear = 1993 and kLastClockYear = 2099, with a comment on why. setClock's message will use them through std::to_string, so the message cannot drift from the check. The help string in kOptions is a constexpr literal, so it has to spell out "years 1993 to 2099" by hand. I'll keep it next to the constants in mind. 2099 leaves a run of a few decades well short of 2262. A leading '+' in the year field, as in "+999", probably already fails in parseNumber or in the digit checks, but it is worth testing anyway.

The tests should accept the two extreme moments: 1993-01-01T00:00:00 and 2099-12-31T23:59:59. They should reject the moment on each side of the range, 1992-12-31T23:59:59 and 2100-01-01T00:00:00. They should also reject 2263, which is past the nanosecond limit, and "+999". The existing bad-date case needs its expected text updated to "--clock needs a date and time from 1993 to 2099 as YYYY-MM-DDTHH:MM:SS".